The private helper in UsbWrapper that dlopens the USB library from a list of candidate paths is named just `load`. That name is vague next to the other members and says nothing about what is loaded. Rename it so the name says it loads the shared library, with no change in behaviour.

Both UsbWrapper constructors call a private `load(paths, count)`. The default constructor passes kDefaultPaths with a count computed from sizeof. The other constructor passes caller-supplied paths. `load` walks the array and skips null entries, and the loop itself guards against a null `paths`. The name is generic. Next to `sym`, `buildBusList` and `buildDeviceLists`, it does not make clear that this step opens the libusb shared object and decides between the 0.1 and 1.0 flags. I am renaming it to `loadLibrary`, keeping the same signature, and leaving the body untouched.

The declaration in the header's private section has to change along with the definition and both constructor call sites. Since it is private, outside callers should not be affected, but I still need to grep for any remaining `load(` references, for example in friend or test code. Because nothing changes in behaviour, the existing tests should pass unchanged. A build that compiles is the main check. A test constructing UsbWrapper with an empty or null-containing path list would still be a useful sanity check.